The line control can only draw solid lines. The rate graph and code-practice windows that are being wired up need dotted lines, for example as grid or reference lines. Lines should be able to switch between dotted and solid, and they should still default to solid so existing drawings look the same.

Today Line::paintEvent sets the pen from toQColor(color_) alone. That gives a one-pixel solid pen. The only styling a Line exposes is setBorderColor, which stores color_ and calls update(). The graph window probably wants dotted guide lines, so it needs a way to ask for them. It probably also wants to read back the colour, so I'm adding a BorderColor() getter in the header next to it.

The simplest fit is a bool dotted_ that defaults to false, set through a setter that follows the same pattern as setBorderColor: store the value and call update(). In paintEvent I build a QPen with the colour, width 1, and either Qt::DotLine or Qt::SolidLine. Keeping the width at 1 means solid lines render as they did before. I'm not exposing a general pen-style setter, because on/off is all the callers need. A test should check that a new Line is not dotted, and that toggling the setting repaints with a dotted pen while keeping the colour and the geometry unchanged.